The console's broadcast recording should mark chapters for what listeners saw on the live board: a verse, a song slide, an NDI still. Today the board's panels only report which kind of item is live. They never say what the item is, so nothing outside the board can follow or stamp it.

Today LiveBoardSync holds only the mode. Panels call markScripture, markSong, markNdi or markCleared, and it emits changed() so the other panels stop calling their own item live. The ScripturePanelState calls markScripture after a successful show or takeBack, and the reference and verse it just put on the page are lost there. To let the recording stamp chapters, I need an event that carries the item itself. I could add a separate recording hook to each panel, but the sync object is already shared by every panel. A show(item) method there that also sets the mode keeps a single call site per panel.

So I'll add a plain LiveBoardItem with a mode, a subject, the text and song slide numbers, plus defaulted equality so a follower can ignore a repeat, like the next NDI still of the same camera. A test should check that a repeated identical item yields no new chapter, and that the mode still updates as the mark calls did. The other panels should probably move to show() too.